Today each command in the table is a hand-written run function. It pulls every named argument out of the call one by one, rejects it if it fails to decode, and only then calls the body. The names and types of a command's parameters therefore live only inside imperative code. Nothing can list them, and the pages' bridge test cannot check that what the pages send matches what the native side decodes. I want every table row to carry its command's named arguments and their kinds, in decode order, and I want that list exposed to the pages' test. Error replies and ordering must stay as they are.

Right now a CommandEntry is a name, a CommandRuns mode, a run pointer and an optional available predicate. In the dispatch test, each run function decodes its arguments itself: run_layout_like calls decode_text_arg, decode_i32_arg and decode_optional_f64_arg in turn, and after each one calls reject_arg, which answers with invalid_argument_error naming the command and key. The order of those decodes is what decides which error a caller sees first. That order is also what the pages' side has to match, but it can only be read out of the code, not out of the table.

My plan is to declare the arguments as data. A constexpr std::array of ArgSpec pairs each key with an ArgKind. The body then takes the decoded values as typed parameters, plus a CommandScope, and an optional shared_ptr<const AppState> when the command needs state. command_row<Args, Body>(name, runs, available) builds the row. It stores the span of specs in a new args field on CommandEntry and produces a run function that takes state if the body asks for it, decodes in declared order, rejects on the first failure, and calls the body. Once that exists, reject_arg has no use left in the header. I'll also add reply_result for bodies that return a value.

I could keep the hand-written run functions and attach a separate args list next to each one. That would let the declared list and the actual decoding drift apart, and drift is exactly the problem I'm trying to remove. If one declaration drives both, the exported list is true by construction. Template parameters fit here because both the spec array and the body are compile-time constants, so the run pointer stays a plain function pointer and the table stays constexpr.

Some edge cases need care. Decode order has to follow the array order, because the existing tests expect, for example, a missing apiBaseUrl to give invalid_argument_error("check_app_update", "apiBaseUrl", kReasonMissing). State must be taken before any argument is decoded, as it was in run_state_then_bool, so a state error still comes ahead of argument errors. Task rows have to keep decoding inside the task; the existing task test covers that and should pass unchanged. OptionalF64 has to come through as std::optional<double>, so a missing dpr still reads as -1 in the body log. Two rows can share one spec array and one body, like check_app_update and install_app_update, and install_app_update still needs its never_available predicate.

Other places have to change too. The header needs to include command_args.h for ArgSpec. The real command table probably has to move every row over to command_row, and that still needs a look. The bridge harness that dumps the table as JSON should gain an "arguments" object that maps each command name to a list of {key, kind}, with a kind_name for each ArgKind, so the pages' bridge test can compare against it. The short_row in the length-window test also has to be built through command_row.

In this file I'll convert the three bodies to typed signatures and rebuild the table with command_row. I'll add a test that kTable[1].args lists dockEdge as Text, offsetY as I32 and dpr as OptionalF64, in that order. That pins down that a row carries exactly what was declared and in decode order. The existing tests for name matching, argument errors and tasks should keep passing, which shows the generated run functions behave like the hand-written ones.